The start-up notice about the INI file covers only a missing path or a byte order mark. A user whose settings lines are silently skipped never learns which ones or why. The notice should name each skipped line with its number and reason.

Today `IniText` sits in this file's anonymous namespace. It reads the INI file in binary, up to `telepost::kIniTextSize` bytes, and trims the buffer to what was actually read. That matches how the plug-in itself sees the file, and `ReadList` relies on it to take a list from those bytes when the file is UTF-8. The notice is changing from a small `IniTrouble` enum to free text that can list skipped lines, and the examination is moving beside the UI code. Code outside this file, probably that examination or the tests that check it, needs the same view of the bytes.

I will move `IniText` out of the anonymous namespace unchanged and declare it in the header next to `IniHolds`. I prefer that to writing a second reader, because two copies could drift apart on the size bound. Behaviour stays identical, including for a file longer than the bound, where it returns the first `kIniTextSize` bytes, or a missing file, where it returns an empty string. A test should pin down that a file longer than `kIniTextSize` comes back cut to exactly that many bytes.